The sources in this part of the project are formatted by hand, and it shows. Some short loops and switch cases are on one line and others are not. Some lines run far past the width the rest of the code keeps to. Include lists are in no particular order, and trailing comments are spaced differently from file to file. This makes reviews noisy, because unrelated whitespace edits creep into real changes. I want every file here to follow one agreed style that an automatic formatter can apply and check. The change must not alter behaviour.

The query file for bodies, faces, edges and curves mixes several layouts. `seen_through`, `face_occurrence`, the face-edge listing and `QX_MODL_free_face_loops` each put a short `for` body on the same line as the loop header. `face_of` has an `if` whose `return` runs well past the usual width. `face_type_of` and `edge_type_of` write every `case` label and its `return` on one line, and the `default: break;` in `QX_MODL_ask_face_data` does the same. The `BRepTools::UVBounds` call in `face_uv_bounds` is one very long line. The comment after `shape_of(tag)` in `curve_of` has three spaces before it. The OCCT headers `BRepGProp.hxx` and `GProp_GProps.hxx` come before the quoted `geom/...` headers in the same include block. The other files show the same drift: long conditions, one-line function bodies, one-line switch cases and includes in arbitrary order.

Nothing here is a bug. People formatted the code by hand with different habits, and no tool enforced one style. I don't want to fix this by hand. I'll run the formatter over these files with the project's style settings and accept its output exactly. That way the result can be reproduced, and a later check can flag any drift. Fixing files by hand would leave small differences that the next formatter run would undo anyway.

I have to keep this purely mechanical, with no behaviour changes mixed in. Each switch keeps its labels, its return values and its `default`. No case falls through where it did not before, and the loop bodies are the same single statements. The wrapped `UVBounds` call passes the same four bounds in the same order. Only the layout changes.

The one part that is more than whitespace is the include sorting. Within a block, the formatter sorts quoted headers ahead of angle-bracket ones. In this file that moves `BRepGProp.hxx` and `GProp_GProps.hxx` after `geom/api_util.h`, `geom/kernel.h` and `geom/kernel_guard.h`. In the other files it shuffles long runs of OCCT headers and moves project headers like `core/std_engine_internal.h` and `drawing/hole_report_topology.h`. If a header only compiles because something else happened to be included before it, the new order will break the build. I'll do a full build to catch that. If a header turns out not to be self-contained, I'll fix that header rather than pin the old order. Blank lines between include blocks stay where they are, so groups are sorted only within themselves.

The same run needs to cover every source file that the style applies to, not just this one. Otherwise the tree ends up half-formatted, and the next unrelated change will pick up a pile of whitespace noise. The files with feature building, the body box and reference-set logic, and hole recognition clearly belong in the same pass.

For verification, the behaviour tests should all pass unchanged, since no logic moves. The useful new check is running the formatter in check mode over the tree and getting no output. That pins down that the code matches the style, and it should probably run in continuous integration so the tree stays formatted. Comparing the compiled objects before and after, where the build allows it, would be a good extra check that only whitespace and include order changed.